When the log command is asked for a competition whose folder can't be opened, and no Comp.bvc exists there, it exits 0 and prints nothing. That looks like a real empty log. The reason the competition could not be opened should be reported on standard error, while the exit code stays 0 and nothing is listed.

Today RunLog calls OpenNumbered with read access, and when that fails it uses a single ternary. If the competition number is positive and the folder has no Comp.bvc, it returns 0. In every other case it returns Fail(error). The first branch exists so that a competition that doesn't exist yet counts as having an empty log. But it also throws away the error text OpenNumbered filled in, so the user gets no hint about why nothing was listed. A mistyped number, for example, looks exactly like an empty log.

I want to split the ternary into an if block. The Fail path narrows its condition to: number positive and Comp.bvc present. Everything else returns 0, but first writes "bvtool: " and the error to stderr. I keep exit 0 rather than failing, because callers probably treat "no competition yet" as an empty log. Note that the 0 path also covers a non-positive number, which before returned Fail and now returns 0 as well. The reading path after this point stays as it is.

A test should run the command on a missing competition and check three things: exit 0, empty stdout, and the message on stderr. A second test should confirm that an existing but unopenable Comp.bvc still fails.